The layout tests currently run a real shared-file trial whenever they load a layout. When other suites are busy, such a trial can run past its ten seconds and make unrelated tests flaky. Layout tests should skip real trials, except the tests that deliberately check refused layouts.

Right now FileTrial::defaultOptions() is a shared, mutable set of options, and every layout load in these suites goes through it. Each load launches a real trial even though the layouts belong to the tests themselves. Whether a shared file may be used is already covered by the trial's own tests. So in the layout manager, screenshot, typing and main-window suites, I switch runTrials off in initTestCase. That keeps production defaults untouched and needs no per-test setup. The alternative is to fake the program everywhere, but that would still spawn processes and could still hit the timeout.

The refused-layout tests, refusedLayoutNotShown and refusedLayoutKeepsChoice, replace program with /bin/sh and a script. They need to set runTrials back on explicitly, or their fake script would never run. refusedLayoutKeepsChoice takes a copy in before, so its options are probably restored afterwards. I still need to check that refusedLayoutNotShown's cleanup restores them too, so runTrials does not leak into later tests. The tests should confirm that refused layouts stay hidden and keep their choice, and that the other tests pass without starting any trial process.